A 696 database's runway records come out differently depending on the source. Create ISAM and batch runway lines should give the same `rpicst`, `rpic` and `rsl` picture mark from a runway's picture words and sides. Today a batch runway given by its ends never gets its packed picture fields, and Create ISAM never sets the picture mark in `rsl`.

Today the Create ISAM step packs `rpicst` and `rpic` inline through `PackRunwayPicture`, using the image's `pictureFlags & 3`. It stores the full `pictureFlags` in `rpicfl` and never adds the picture mark to `rsl`. The batch runway handler sets `rnpic`/`rnpic2` for runway ends but leaves `rpicst`/`rpic` untouched. Its own private `kRslPicture` is the only place that mark lives. So the two paths disagree. I'll move the packing into one function next to the frequency helpers in this header, `SetRunwayPictureWords696`. I'll also move the mark constant to the same header so both callers share it.

The function takes the sides only from `rpicfl` bits 0-1. Create ISAM must therefore keep just those two bits. The other flag bits already go into `rw` and elsewhere. When the batch line has an `<X-Y>` marker, it must replace the sides before the packing runs again. With no picture words, both packed fields should be 0. Tests should check that a batch runway and an image runway with the same ends and sides give identical `rpicst`, `rpic` and `rsl`.